The upper-air netCDF headers list their dimensions in an unexpected order: `string_len` comes right after the unlimited `station`/`report` dimension, before the level dimensions. Files should declare the record dimension, then `mant_level`, `sigt_level` and `sigw_level`, and `string_len` last, so headers stay consistent and easy to compare.

In `cdf_putinfo` the record dimension is defined first. Then a braced initializer builds `dims`, and it calls `CDF_def_dim` in element order. That order is sequenced left to right, so `string_len` is defined second and the three level dimensions follow it. The header order simply mirrors those calls. Changing it only means changing when each `CDF_def_dim` runs.

I could reorder the `dims` array itself, but later code probably indexes it by position (string_len first, then rec, then the levels). Reordering would risk breaking those uses. Instead I'll define `mant_level`, `sigt_level` and `sigw_level` into locals before building the array. Then I'll leave the array layout alone, with `string_len` still defined inside it, now last. The `d < 0` check still covers every id.

The header test should pin down the exact `dimensions:` block up to `variables:`, for both the station and report types. It expects the unlimited dimension with 2 current records, then mant_level 25, sigt_level 200, sigw_level 100 and string_len 11.